The connect-line edit dialog keeps its own copies of plumbing that the other edit dialogs (plot, bar, plot "others") also carry in slightly different forms. These copies cover the control registry, the two-button display-kind radio setter, the selected-entry lookup, the refusal message with its focus handling, and the sub-dialog runner. Each dialog has drifted: some index the map directly, some use helpers, and each has its own radio-check routine. I want the connect dialog to use the same shared edit-dialog facilities as its siblings, so the behaviour stays identical across dialogs and future fixes land in one place.

Today CDialogConnectEdit owns a map of control ids to widgets. It fills that map through a private AddControl and reads it back through Control and Edit. It builds its numeric edits by hand with NumberEdit plus DigitsOnly. An anonymous-namespace SetKindRadios turns off exclusivity on the latest/history group, checks whichever button matches the DisplayKind, and turns exclusivity back on, so an unknown kind leaves both buttons clear. WorkingConnect bounds-checks m_selectedIndex against m_workConnects itself. ApplyFields shows the outcome message through the ui, focuses the named control and selects all if it is a line edit, but only when the message is non-empty. PickPlotId chooses between m_context.run and exec inline.

The plot, bar and plot-others dialogs each have their own variant of the same pieces: SetRadios, CheckId, a Group helper, and a local Run lambda. So I am moving all of these into a shared header, probably named dialogs/EditDialog.h, and pointing every dialog at it. For this file, m_controls becomes a registry object with Add and AddEdit(id, digitsOnly), and AddEdit(C::Id, true) replaces the NumberEdit/DigitsOnly pair. Control and Edit stay callable here, since SetValues and ApplyFields still use them. I still need to check whether they come from a shared base or need thin forwarders in the header, and the class declaration has to lose its private AddControl, Control and Edit.

For the radios I am dropping the per-dialog setter and registering each button in its QButtonGroup with an id equal to int(DisplayKind). A generic CheckById can then do what the bar dialog's CheckId did: disable exclusivity, check the button whose id matches, re-enable it. This keeps the documented edge case where a stored kind matching neither button leaves both clear, and I am keeping that comment at the call site. I prefer ids over passing two buttons plus a value, because it works for any number of buttons and removes the hard-coded 0/1 mapping in the plot dialog. The cost is that the ids have to match the enum values, which the explicit int(DisplayKind::…) casts make visible.

SelectedEntry(vector, index) replaces the bounds check. It has to return nullptr for negative indexes and for indexes at or past size, exactly as the current comparison does. ShowEditRefusal takes the ui, the outcome and the focus widget. It must keep the behaviour of showing nothing when the message is empty, and must keep the focus and selectAll steps. I should confirm it tolerates a null focus widget, because Control can return nullptr for an unknown id. RunSubDialog(m_context.run, picker) has to fall back to exec when run is empty, so headless tests that inject run still work.

Beyond this file, the plot, bar and plot-others dialogs switch to m_controls.Add/AddEdit. The bar dialog's direct m_controls[...] assignments go away, and so do their local radio helpers, the Group helper and the QPointer include if they become unused. The plot-others dialog builds one DialogRunner from RunSubDialog and passes it to CTextInfoList.

Tests should pin down the following. Setting values with a DisplayKind outside Latest/History leaves both radios unchecked, and a later click still behaves exclusively. Digits-only validation still applies to the Id and LineWidth edits. A refused apply shows the message once and focuses and selects the named edit, and shows nothing for an empty message. WorkingConnect returns null for a selection of -1 and for one equal to the list size. The plot-id picker still goes through an injected runner.